The simulated vehicle assumes every set-point is a velocity that it tracks one to one. On each axis it takes the commanded component, clamps it to max_velocity, and lags toward it. That is wrong for a vehicle that takes thrust or stick inputs, or one that falls short of its velocity set-points. Such a vehicle cannot be modelled faithfully, and identification cannot fit it. I want the model document to accept an optional per-axis scale between set-point and velocity, so the simulator and the fitted model both describe real vehicles. When the item is left out, the model should behave as it does today.

Right now, VehicleModel::setPointAt computes each u_i as zero when the component is not given or is stale. Otherwise a thruster model passes the raw component straight through, and a first-order model saturates it to maxVelocity[i]. Nothing sits between the set-point and the velocity. A vehicle whose stick of 1 gives 0.5 m/s cannot be described unless the time constants and clamps are misused. I am adding a commandGain vector with four entries. It multiplies each component before the clamp, so the clamp still bounds the velocity the vehicle is asked for and not the raw input. That matches how the header now describes the model and how the identification walk applies saturate(gain * held, clamp).

In modelFault the validation table tells first-order-only items apart by size == 4. That trick breaks as soon as command_gain, which also has four values, joins the table. Gain applies to both kinds, since thruster models also scale the command. So I am replacing the size field with an explicit firstOrderOnly flag: true for time_constant and max_velocity, false for the rest. The rule for command_gain is four finite numbers, each > 0. A zero or negative gain would silently stop an axis or reverse it.

The gain is optional. The config struct defaults it to ones. However, loadVehicleModel assigns model from mapper.data(), and I have not checked whether the mapper tolerates an absent element. So I am setting commandGain myself after the mapping. When the root element has a command_gain child, detected with quarn::dev::hasElement, I read it with doc.getVector. Otherwise I use Vector4d::Ones. This means including axis_options.h. When a vector has the wrong length it gets through loading and is then caught by modelFault with the usual message. A config built in code, like the test defaultVehicle, gets ones from the struct default. Any code that builds VehicleModelConfig without the loader probably still validates.

Elsewhere, the identification residual now takes gains as four extra parameters beside the clamps. The parameter layout and any writer that emits a fitted model probably need matching updates, which still needs a look. The test helper defaultVehicle moves into the shared header so that more tests can use it.

Tests should cover several things. A document without command_gain should load with gains of one and give the same set-points as before. A gain of 0.5 should halve an unclamped set-point. A large gain should still be clamped to max_velocity on first-order models and should pass unclamped on thruster models. A zero or negative gain should be refused with the command_gain message. Finally, a thruster model should still skip the time_constant and max_velocity checks and still have command_gain checked.